The option menu gives no way to choose how large the instrument's panel is drawn. Users with high-resolution screens need to pick a panel size: automatic, or a fixed scale from 100% to 300%. The option menu should offer this, mark the current choice, and keep it across sessions.

Today OrvOptionMenu::BuildMenu ends with the "Go Online..." submenu. OnMouseDown maps submenu picks to action numbers by adding a base per submenu: 22 for the MIDI settings items and 24 for the online items. I'll add a separator and a "Panel Size" submenu after "Go Online...". Its first item is "Automatic", followed by one item per scale in orvpanel::kScalePercents. Whichever item equals instrument.PanelSizePercent() gets a check mark. Picks inside that submenu map from kActionPanelSizeMenu to a new base at 26, so they fit the existing numbering scheme and need no second lookup. The setting is stored in the ini under "Global". Anything unparsable, and files from older versions that have no such key, fall back to automatic.

The menu test in this file checks the exact entry list, so it needs updating. It should expect the separator, the "Panel Size" title, "Automatic" checked by default, and then 100%, 125%, 150%, 175%, 200%, 250% and 300% in that order. The menu rect should stay the same.